In scrolling mode the wave chart asks the window system to repaint whole rectangles. Most of those pixels are plain background that the screen already shows correctly, so every scrolling repaint redraws far more of the field than it has to. That cost adds up on a busy display. Scrolling repaints should ask only for the rows the traces actually cross, before and after the move. The screen must still always end up showing exactly what a full paint of the same stored state would draw. That has to hold when samples arrive between a request and its paint, when others request paints, and across wraps, mode switches, zooms and resizes. The measuring report should also show how many such requests there were and how much of the field they covered.

Today RequestRepaint and FlushPaintRequests pass the pacer's rectangle straight to update(). In scrolling mode OnPaint fills that rectangle from the kept field picture with PaintFromPicture, which uses a single source-mode drawImage. The region the window system repaints is therefore the full requested rectangle, even though only the columns and rows the traces pass through change from one paint to the next. I want a HandOver step between the pacer and update(). In scrolling mode it works out, for each column block, the rows the traces light now and the rows the screen showed them in before, and it asks only for the union of the two.

To make this work the chart has to remember what the screen shows. A rendering through render() onto another device must not count, so OnPaint only notes the shown rows when it is painting into the backing store's own paint device. When the field size or the zoom has changed since those rows were noted, the record cannot be trusted. Paints that others asked for, and RepaintNow, have to fall back to a whole-rectangle request, so RepaintNow sets the asked state to cover everything. Samples can also arrive after the request but before the paint, and the traces may then have moved outside the region that was asked for. If only a few arrived, the old superset still covers them. If too many arrived, the paint has to ask again, which the next flush then hands over.

A region made of many thin rectangles brings a problem of its own. QPainter would blend it span by span across its thread pool, which costs more than the copy saves. So when the target is a detached QImage in the picture's format, I copy each clip rectangle row by row with memcpy, taking the device transform offset into account. Otherwise I fall back to the existing drawImage.

For measurement I add TraceRequests and TraceAreaPerMille counters and write both into the diagnostic report next to wave_moved_paints.

The test has to check what the screen holds, not what a paint into a QImage produces. So it grabs the window and compares it to FullPaint after every step. A huge paint period makes requests wait for FlushPaintRequests, which keeps them under the test's control. Late samples are drawn at random as none, a few, or between 60 and 99, so the ask-again path gets exercised. The steps are interleaved with a foreign update(), a zoom, a page-flip round trip and a resize. Finally the test checks that there were more than 200 trace requests and that their average area stays below the whole field, so the saving is real rather than a fallback to full repaints.